The statistics window's saving and error messages are awkward in the GUI. The save dialog opens without a sensible starting place. The type picked in it does not decide what gets written, so a name typed without an extension does not come out as the chosen kind of file. A saved chart picture does not say which draws it counts. A failed save gives a vague message that does not name the file. When the history is read in the wrong encoding, the hint points to a command-line option instead of the main window's file menu. The main dialog class is also being renamed, and the test must follow.

At the moment the statistics test builds the main dialog as CSkelmorDlg, types a path into pathEdit and triggers statisticsAction to open the window. The main dialog is becoming MainWindow, and the other GUI tests move with it. So this fixture's include, its dlg_ member and the construction in OpenOver all switch to the new name. That part is mechanical. The window is still found through the same child names, so the rest of the setup can stay.

Saving works like this today. The test answers the file dialog with "stats.csv", checks that one Save request with two name filters was made, and reads the CSV back. That only works because the extension is typed out. The filter the user picks seems to play no part in what gets written. I want the chosen type to decide the output, and a bare name to get that type's extension. So the test answers with "stats" and selects the second filter, the CSV one, and still expects the 31 lines in stats.csv. The evaluation window gets the same rule, and a name with another extension keeps it there. I expect the statistics window to follow that too, though this test only pins down the bare-name case. The request should also start somewhere useful. It should be in the history's own folder with a default name of statistics.png, which is probably the first filter's type. The test compares initialPath against that path exactly.

I could work the extension out from the typed text alone, but that ignores what the user chose in the dialog. Asking for the extension in every case would also be unfriendly. Keying off the selected filter, and only adding an extension when none is given, matches what the file dialog already offers. It also keeps explicit names untouched.

For the picture, the saved PNG should say which draws the charts count. The cheapest way to make that true is to have the range label live inside the area that gets rendered. So the test asserts that chartsArea is an ancestor of rangeLabel, next to the existing checks that the image loads and is wider than 300 pixels. The failed-save box currently reads a fixed "統計を保存できませんでした。", which hides which file failed. It should read "保存できませんでした: " followed by the full path that was tried. The detail must still start with the missing folder, so the system reason stays visible.

The encoding case needs more than a string swap. Right now the box detail ends with "try --encoding utf-8". That advice makes no sense to someone in the GUI, where the choice is made through the encoding_utf-8 action in the file menu. The box text itself should end with "で UTF-8 を選んでください。", and the detail should no longer mention --encoding. The message probably comes from shared reading code that the command line also uses. So the GUI side has to drop or replace that hint rather than the shared reason losing it for the command line. I still need to check where the hint is appended. After choosing UTF-8 from the menu, the same file must open, and that part of the test stays as it is.

The tests should pin down the following. The request count, mode and filter count stay as before. The initial path is the history folder plus statistics.png. A bare name with the CSV filter produces stats.csv with the expected lines. The range label sits inside the rendered area. The failure text names the exact path. The encoding box points to the menu and no longer mentions the flag. FileAnswer has to accept a selected-filter index for this, which I need to confirm in the test support code.